In the menu template reader, the vector that tracks open levels is called `popupStack`, but it holds one "this level has ended" flag per level. It is not a stack of popups. The loader's stack of `GlyphMenu*` levels has the same name. Rename both so that each name says what the variable holds, with no change in behaviour.

In `ReadMenuTemplate`, `popupStack` starts as a single false entry. When an item carries `kFlagEnd`, the top entry is set to true. A popup item pushes a new false entry. A plain item pops every true entry from the top and counts each pop in `item.levelsClosed`. The loop runs while the vector is non-empty. The comment above it already says "one ends-here flag per open level", so the name is the odd part. Meanwhile `GlyphMenu::LoadMenu` uses `popupStack` for a different thing: the actual menus at each level.

I'll rename the reader's vector to `levelEnds`, which matches the comment. The loader's vector becomes `levels`, typed through a local `PopupStack` alias. Its comment will note that the reader has already decided which item closes which levels. Every condition, push, pop and counter stays as it is. Existing tests on nesting, `levelsClosed` counts and end-of-template handling should still pass unchanged.